A Shift-drag rectangle over the map picks its points on the window's thread. Over a million points this takes longer than a frame and freezes the window. The pick should no longer block the window, and the selected rows should still match exactly the points in the rectangle.

Today mouseReleaseEvent calls m_index->within directly and emits pointsPicked at once, so the test reads the table's selection straight after the mouse release and compares it with QCOMPARE. Once the rectangle's points are gathered on the map's worker, pointsPicked arrives later through a queued call back to the pane. The table's selection is therefore empty or old for a moment after the release. A plain comparison at that point would fail by timing, not because the selection is wrong.

I am wrapping the gathering of selected rows into a lambda that takes the table once. I then use QTRY_COMPARE so the test polls until the answer lands. The expected ids stay the same, and the test still pins down that exactly those points are selected. It then checks that the rings rendered on the map match them. A short comment records why the wait is needed.